The transition rule checks can give the clothoid radius at a station, but not at a point in the plane. For a transition that needs the polyline's transition handling (arc pieces, the exchanged calculation frame). The rule code is built outside Geoline and only links it, so that handling must be reachable through the exported polyline class, with its contracts documented.

Right now the exported CqPolyLine header offers element navigation such as IsNextElem and CreateElements, but none of the transition operations. CqTransCurveOk is compiled into each deliverable and only links Geoline, so it can use only what the GEOLINE_API class declares. A radius at a point on a transition means putting the element into a one-element polyline and switching it to the calculation state, where it becomes arc pieces with x and y exchanged. Then I project the exchanged point and take the radius of the piece it lands on. I could rewrite clothoid projection inside CqTransCurveOk, but that would duplicate geometry the polyline already has and could drift from it. So I declare the whole transition group publicly: MapCoord, TransCurves2Arcs/Arcs2TransCurves, PLineWithTransCurves, both TransCurveBetween overloads, CalcTransCurveParam, CalcTurningTransCurveParam, InitTransitionElement, InsertTransitionCurves, Klotoider2Buer and Buer2Klotoider.

I still need to check that every declaration matches its definition exactly and that the definitions are exported. Each except Klotoider2Buer and Buer2Klotoider gets a comment on its contract. For MapCoord, convert 0 only sets the flag, and a state other than 0 or 1 only reads it. Callers must exchange their own points into the frame. A reverse curve gives two transitions meeting at curvature 0. A test should pin a point on a transition to the same value as RadiusAtStation at its station. It should also show that a non-transition element works directly, and that a point that does not project, or a null argument, gives 0.